With verified reads on, a register can still take another register's value. This happens when an unanswered request's reply arrives up to a whole second late. It lands just after the doubt that request left has ended, either because that doubt ran out or because a run of clean values ended it. Values must never be swapped between registers, so the session has to stay careful for as long as that late reply might still come. The clean-line test should cover the seeds that show this.

Right now, when a request ends without a complete reply, `learn` calls `doubtUntil(notes.requestEnd + lateReplyHorizon())`. That folds the late-reply window into `m_carefulUntil`, the same deadline that trouble and reads in doubt use. That deadline can be shortened, probably by `trustLineAgain` after a run of clean values. Once it is, `careful()` goes false while the lost reply can still turn up, and a single unverified read may accept it as its own value. I plan to keep that window in a separate field, `m_replyMayComeUntil`. It only moves forward (max with the new horizon), clean values never reset it, and `forgetLine` clears it. `careful()` then compares the current time against the later of the two deadlines. I am not just making `m_carefulUntil` immune to shortening, because that would stop clean runs from ending ordinary doubt as well.

On the test side, the clean-line test's single verified-only seed becomes an array. It holds 23089 and adds 6101, 16037, 41036 and 44077, which cover a reply landing just after the doubt expired and just after clean values ended it. These seeds run only when `verify` is set, across every framing and mix.